Today a program opens a database file and trusts it. If a table or column it needs is missing, or the file is damaged, this shows up only later as a confusing query failure. The db layer should let a program check a file's schema and soundness up front, so it can report the exact problem clearly.

The db header offers Connection and Recordset but nothing that asks whether a file has what a caller expects. I want two free functions in namespace db. The first takes a list of tables plus a callback that gives the columns each table must have, and reports the first missing table (with an empty column) or the first missing column. The second runs SQLite's quick_check and returns nothing when the file is sound, or else the first few lines of the report. A callback for the columns seems better than a map, because callers probably already keep column lists per table. Returning a small struct inside std::optional keeps "all present" distinct from a gap. That means the header now needs functional and optional.

Edge cases matter here. Names have to be compared without regard to case, since SQLite treats identifiers that way. I should read only main.sqlite_master and pragma_table_info with schema 'main', so that TEMP tables on the connection cannot hide a gap in the file. The quick_check report is either a single "ok" row or a list of faults, so the function caps its output at the `lines` argument, which defaults to 3. Tests should cover a missing table, a missing column whose name differs only in case from one present, a TEMP table of the same name that must not count, and a clean file returning nothing from both functions.